The effect units' small DSP helper header and the oscillator math header each define their own kTwoPi, clampUnit and wrapPhase. A source file that includes both will fail to build on the duplicate definitions. Both headers should be usable together, with one shared definition of each helper, and the effects should behave exactly as they do now.

Today this header defines kTwoPi, clampUnit and wrapPhase itself. Its clampUnit goes through clampSafe, so a NaN comes out as 0. Its wrapPhase takes p - floor(p) and returns 0 when the result falls outside 0..1, which covers NaN. The oscillator math header has helpers with the same names in the same Brimlark namespace. The sub-oscillator header is about to include the oscillator math header so it can use SemitoneRatioMemo. After that, any file that pulls in both headers gets redefinition errors. I could rename one set of helpers, but that would leave two copies that can drift apart. I would rather delete the local copies, include engine/OscillatorMath.h, and keep clampSafe here, since delayDistance and the other clamps still need it.

Before I do that, I need to check that the oscillator versions match these ones exactly. That means NaN going to 0 in clampUnit, negative phases wrapping, and NaN phases reading as 0. If they differ, the effect units would quietly change their output. I also need to check for any include cycle between the two headers. Tests should pin down three things: clampUnit(NaN) gives 0, wrapPhase gives 0.75 for -0.25 and 0 for NaN, and one translation unit that includes both headers compiles cleanly.